When the configuration menu is used offline, nothing on it says that no meter is connected or which site file the cells came from. The recall dialog also does not make it easy to find the ".bin" files that Store writes. When Send refuses, either because there is no complete image or because the recalled file is short or damaged, the user ends up on the start window with no word on why nothing went out. The menu should mark offline work and name the site file it is working from. The recall dialog's preselected filter should list stored site files next to factory ones. The start window should say why nothing was sent. Tests should cover all of this.

Today the offline tests cover store, recall and print, plus the recall failures. A failed recall sends the user back to the start window with no port opened and the menu hidden, and nothing tells them why. The menu is getting a bold work-state label, lblWorkState, and the start window is getting lblSendState, which follows the write block by block and reports how it ended. So the offline test file has to pin down what these labels say when there is no meter. With no image, imgSendSite_Click should leave the port null and put "Nothing was sent: there is no complete configuration…" on the start window. The damaged-file case in RecallOutcomes should end with its own explanation: such a file is never sent.

For the work-state label I want a new test. Before any recall it reads just "OFFLINE". After recalling factory.dna it should name the file as "OFFLINE - Site file factory.dna". After storing to "site" through the dialog and recalling site.bin, it should name the new file, and ImageValid should be 1. This also shows that Store adds the ".bin" extension and that the stored file is a whole site file.

For the recall filter, I would rather not compare the filter string against a literal, because its wording can change. Instead I take the last file request the dialog received and turn its filter into Qt entries with DialogService::qtFilters. I pick the entry at filterIndex - 1 and pull out the patterns between the parentheses. Then I list the temporary directory with QDir using those patterns. The result must be exactly factory.dna and site.bin in name order, so notes.txt is left out. This checks what the user would actually see. It needs QDir included. The header comment should mention the offline marks.